A UI test file defines its own `reading` helper, a local function that builds a `velmo_core::measure::Reading` from a label, a position, L*a*b* and sRGB values. Other chat UI tests probably need the same thing. The helper should live in one shared place so each test file stops carrying its own copy.

Right now this test file has a local `reading(label, x, y, l, a, b, r, g, bl)` in its anonymous namespace. It fills a `Reading`: it sets label, x and y, puts l/a/b into `lab` and r/g/bl into `srgb`. The chat fixture header already gathers shared pieces for chat UI tests, such as `ChatFixture` and `gradient`. So I am declaring `reading` there with the same signature, next to a short comment, and including `velmo_core/measure.h` in that header. Keeping the signature means the existing calls here still compile once I drop the local copy and include `testing/ui/chat_fixture.h`.

The definition has to go in the fixture's source file. It should keep the same field assignments. Otherwise tests that read `m.lab` or `m.srgb` would quietly change. I should check that no other test file still has its own `reading` that would now clash with the shared one. The tests here need no new checks. Their passing unchanged after the move is what pins this down.